Some MJPEG cameras pad each frame out to a whole transfer after the JPEG end marker, and the padding is not always zero bytes. The frame check then rejects these frames as "JPEG frame cut short" even though they are complete. Padded but complete frames should be accepted. Frames that really are cut short should still be rejected, so these cameras work without hiding truncated captures.

Right now CheckMjpeg trims trailing zero bytes and then requires the last two remaining bytes to be 0xFF 0xD9. That handles zero padding only. Any camera that pads with other byte values, or leaves leftover data from a larger buffer, fails the check, and every one of its frames is reported as cut short. Rather than guessing which padding values to skip, I'll search backward from the end of the buffer for an 0xFF 0xD9 pair. This works because the end marker cannot appear inside entropy-coded data: a 0xFF there is always followed by 0x00 or a restart marker, so finding the pair near the end means the frame is whole.

To keep the cost bounded on multi-megabyte frames, I'll search only the final 64 KB through a named constant. The loop walks `at` down from `bytes - 1` while it stays above `searchFrom` and compares `data[at-1]` and `data[at]`. When the buffer is smaller than the window, `searchFrom` is 0, so `at` never drops below 1 and the index stays in range. The existing `bytes < 4` guard still runs before the search.

Tests should cover four cases. A frame padded with zeros must still pass. A frame padded with non-zero bytes must now pass. A frame that is truncated with no marker in the tail must fail. A marker sitting just outside the 64 KB window must not be found.